ResolveReference mishandles some absolute references. A reference like "HTTP://x" keeps its scheme in upper case, and "http:x" against an http base is not read the way the old, backward-compatible RFC 3986 reading wants: as a relative path. Both should be handled, and the header comment should describe the new behaviour.

As documented today, ResolveReference keeps an absolute reference as it is, apart from removing its dot segments. It says nothing about the scheme's case. It also treats any reference with a scheme as absolute, even when that scheme matches base's and no authority follows. So "http:x" against an http base resolves to a bare "http:x" instead of landing in base's folder. The scheme helper next to it already returns schemes in lower case, so the resolver's output and the scheme helper can disagree.

I want schemes compared without regard to case. When the reference's scheme equals base's and no "//" follows the colon, I drop the scheme and resolve the rest as relative. Otherwise an absolute reference is returned with only its scheme lowered, and the comment should no longer promise dot-segment removal for that case. The implementation still needs a look to confirm what it does for absolute references.

Tests should cover "HTTP:x" and "http:x" against an http base resolving as relative, "http://h/x" staying absolute, "ftp:x" against an http base staying absolute with a lower-case scheme, and the fragment being kept.